TEXT with a date or time format only gives a cached result when the format string exactly matches one of a short list, such as "yyyy/m/d" or "hh:mm". Common codes like "yyyy-mm-dd", "yyyymmdd", "yyyy年mm月dd日", "hh:mm:ss.000" or "[h]:mm:ss" are left for the application to compute. Books saved this way open with blank or stale text. TEXT should write any plain numeric date or time code the way the application does. Anything it cannot reproduce faithfully, such as words, 12-hour clocks, eras, locales, sections or 1904 books, should still be left uncached.

Today `text_` handles number layouts first. After that it walks `kDateLayouts`, a table of fourteen exact format strings, each mapped to a display code. `date_layout_text` then sends the serial through `model::date_text`. That path marks the result unmodelled for 1904 books, negative serials, serials past `model::kMaxSerial`, and date layouts below serial 61. Any other string, even one that differs only in a separator or in padding, goes to `calc.unmodelled()`. The table can't grow to cover real use, because every combination of tokens, separators and literals would need its own row and its own display code.

So I want to interpret the format code itself. I plan a `model::date_code_text(serial, format)` that returns an optional string and declines whatever it cannot reproduce exactly. `text_` then only has to call it and, when it returns nothing or the book uses 1904 dates, mark the result unmodelled. This means the table and `date_layout_text` go away, along with the includes for display_date and serial_date. I'm not widening the display-code table instead, because its codes are fixed presentations and can't express arbitrary literals or padding. The tokenising of quotes, backslash escapes and brackets looks like it belongs in a shared piece that the format-view code also uses. I'll look at how that code splits characters before I reuse anything.

The rules need to match the application. One or two y give two digits and three or four give the full year, while five y are declined. An m counts as minutes when it comes after an hour or before a second, and as a month otherwise. Case does not matter. Quoted text and backslash-escaped characters are copied through. The time is rounded to the precision shown before it is split into parts, and the rounding carries into the next day. For example, 45000.99999537 shown with seconds becomes 2023-03-16 00:00:00. Up to three fractional-second digits are allowed, and four are declined. Elapsed [h], [m] and [s] are allowed only as the leading unit. The elapsed value rounds as a whole, so 4018.99999998843 under "[hh]" gives 96456, but with seconds and milliseconds it stays at 96455:59:59.999. Time-only codes work for any serial from 0 upward, so 30 under "hh:mm" is "00:00". Date parts still need the plain range from serial 61 up to the maximum. I also decline a date-only code whose value is within rounding of midnight, where the day shown is unclear.

Some codes must still go back to the application. These are month and day names (mmm, dddd, aaa), AM/PM, era codes g and e, locale brackets like [$-411], multi-section codes such as "yyyy/m/d;@", two elapsed brackets, an elapsed bracket after a date, negatives, and serial 2958466. In all of these the result depends on language, calendar or rules I don't model, and a wrong cached text is worse than none.

Some other things change too. The fuzz target should run `date_code_text` on arbitrary bytes as a format, so that reading out of bounds is ruled out. The peer recalculation list gains typed TEXT formulas with "yyyy年mm月dd日", a full date-time and "[h]:mm:ss". The list of formulas left to the application gains "mmm d".

In the function case table, the tests should pin down each rule above with an exact string: the y widths, m as minutes versus months, padding, quoted and escaped literals, carrying into the next day, fractional seconds, elapsed hours and minutes, and times on early serials. Each declined form should be covered by a kUncached case. A separate test sets `date1904` on the book and checks that TEXT(45000,"yyyy-mm-dd") is not cached.